The shared resource base (reference count, pool, usage, priority and the link back to the creating device) only works for the reference device. The hardware (GL) device needs its textures, vertex buffers and index buffers to behave the same way. GetDevice must return the right device. A resource released after its device must stay harmless, and its GL objects should go away with the context. There should also be a simple way to tell whether a resource was made by a given device, so one device can reject another's resources.

Today the base is written for one device type. DeviceLink holds a reference::Device pointer, and Resource<Interface> hands back a Device* from OwningDevice. GetDevice is defined out of line and forwards to a free HandOutDevice(Device*, IDirect3DDevice9**) that is declared next to it. Nothing else can use this base, so the hardware device would have to copy the reference counting, pool, usage, priority and outliving-link logic, or squeeze its own device into reference::Device.

I'll make the base a template over the device type, DeviceResource<Interface, DeviceType>, with a matching DeviceLinkOf<DeviceType>. A common abstract device behind the link would need casts everywhere a resource calls back into its owner. The template keeps OwningDevice strongly typed for each device. GetDevice becomes an inline unqualified call to HandOutDevice(link_->device, device). Because the argument depends on the template parameter, the call is resolved at instantiation by argument-dependent lookup in DeviceType's namespace. So each device namespace supplies its own HandOutDevice, and I note that in a comment. I also add BelongsTo, so a device can check that a resource points at it.

To keep the reference code largely unchanged, I keep DeviceLink and Resource as aliases over reference::Device. One wrinkle: derived constructors can no longer name the alias template Resource in their mem-initializers. They have to use the injected base name DeviceResource. That touches every Texture, VertexBuffer and IndexBuffer constructor in both the reference and hardware code. The hardware side probably needs its own aliases and HandOutDevice, which I still need to check. It is also worth checking how HandOutDevice treats a null device for the hardware device, since the link outlives it. Its resource destructors must not touch GL once the context is gone.

Tests should pin down that GetDevice returns the creating device for both device types. Releasing a resource after its device must not reach a freed object. BelongsTo should be true for the owner and false for a second device. SetPriority should still return the previous value.